The window-shot tool opens the main window with two pictures for the documentation screenshots. It loads no plug-ins, so the window it shows is not what a user sees after choosing a plugins folder. That folder's field and the plug-ins it supplies are missing from the screenshots. When a plugins folder sits beside the tool, the shot should show that folder and have its plug-ins loaded.

Today wWinMain initializes the application, sets the title, creates the TFQuirn form and loads the two pictures from argv. Nothing points the form at a plug-in folder. So plugin.PicPlugInList() only holds whatever the form loads itself, and the PluginFolder field stays as the form leaves it. I want the shot to match a user who picked a folder. I take the folder named "plugins" beside the executable, built from ExtractFilePath(ExeFileName()). I put its path in PluginFolder and call plugin.LoadPlugIns with a trailing delimiter, which is what LoadPlugIns probably expects.

I guard on two things. The directory must exist, so a bare tool still runs. The list must be empty, so I don't load plug-ins twice if the form's own settings already brought some in. All this has to happen before the pictures load, because the plug-ins may be what decodes them. The header comment needs a line saying this. A test should check that with a plugins folder present, the folder field shows that path and the list is non-empty. Without the folder, the tool should behave as it does now.